The configure tool parses the agent's configuration file in full before it edits or checks it. Another account may have written or damaged that file. A huge array of empty objects, or one enormous string, can then use gigabytes of memory. A document that is far larger than any real agent configuration should be treated as damaged, like text that is not JSON, and should never be built in memory at all.

At present parseAgentConfig hands the whole text to nlohmann::json::parse with exceptions off. It returns nullopt when the result is discarded, and otherwise runs checkConfigDepth, which throws on nesting deeper than the loader reads. Nothing limits how many values or how long a string the document may hold. The parsed tree for a text like [{},{},...] is many times the size of the text, and one long string is copied again when parsed and rewritten. The reporter-side readers are moving to the shared scanner in json_pick.h, which picks only a few members. Here, though, the whole document is needed, because it gets edited and written back.

So I will run the size check from that header, checkJsonDocumentSize, on the text before parsing. The bounds are 2^18 values and 2^20 bytes per string, far beyond what the configuration holds. Any exception from the check becomes nullopt, the same answer as non-JSON, so callers need no change. Depth stays with checkConfigDepth and still throws. Callers treating nullopt as "not JSON" is probably fine but worth a look. A test should feed an oversized value count and an oversized string, expect nullopt, and keep memory near the text's size.